The engine is gaining multi-threaded search, settable through the UCI "Threads" option and xboard "cores". EPD test suite runs should still report node counts, depths and times for a single thread, so results stay comparable no matter what thread setting is in force.

RunEpd sets inSearch and saves fixedDepth as runDepth, so that each line without an "sd" gets the same depth. Then it searches line after line and restores fixedDepth at the end. With helper threads in the search, whatever SearchThreads() currently returns would silently change each position's node count, the depths reached and the timings. That would make the suite's figures depend on a GUI or user setting, and the benchmark path gets the same single-thread rule for the same reason. I save SearchThreads() next to runDepth, call SetSearchThreads(1) before the loop, and put the saved value back after the loop, right where fixedDepth is restored.

Restoring after the loop also covers the early "quit" path, because the loop just ends and the restore runs before the "stopped after" message. I need to check that no other early return sits between the save and the restore. A test should run an EPD file with threads set above 1, expect the same node counts as with 1, and confirm the setting is back afterward.